The rule for when a module's host call counts as sending a pin value is written out twice in this file. It appears once in the trace line formatting and once where ModuleSession keeps the values it has sent. A call counts when it is a setPin or writePin, names a real pin, and carries exactly that pin's value size. The two copies can drift apart. The trace could then show a value the session does not keep, or the reverse. The rule should live in one place.

Today `traced` and `ModuleSession::keepSent` each look up `module.pinAt(call.pinIndex)` and then repeat the same three-part test. The kind must be SetPin or WritePin, the pin must be non-null, and `call.size` must equal `valueSize(pin->datatype)`. `traced` uses the result to choose between printing "setPin/writePin NAME = value" and its fallback. `keepSent` uses it to decide what goes into `sent_`. If someone tightens the condition in one of these places and not the other, the trace and the kept values disagree without any warning. I plan a small file-local helper that returns the pin when the call sends a whole value of that pin's type, and null otherwise. Both callers then test only for null. Returning the pin rather than a bool fits better, because both callers need the pin right after the test.

Behaviour should stay exactly the same. The helper keeps the same three conditions, and `traced` still picks "setPin " or "writePin " from `call.kind` and still has its existing else branch. One point to check is that `traced` now gets null for calls that are neither setPin nor writePin but do name a valid pin. Before, it fetched the pin anyway. I still need to read its else branch to confirm it never relied on that pin. A test should confirm that a mis-sized setPin falls back in the trace and is not kept in `sent_`, and that a correctly sized writePin shows up in both.